The library only gives the sun's geometric right ascension and declination at the instant set. It has no apparent position, corrected for aberration and nutation with a nutated obliquity, so results are off by about 0.01 degree against almanac values. Callers also cannot get the equation of the equinoxes on its own; it is only folded into apparent sidereal time. Both should be available.

Today GetSunEquatorial converts the mean longitude plus the equation of centre to equatorial coordinates at zero latitude. That is geometric only. The nutation term already exists in two places: NutationInLongitude, and an inline expression in ApparentSiderealTime, which adds NutationInLongitude times State().cosObliquity over 15 to the mean sidereal seconds. For the apparent sun I will use ApparentLongitudeAt(t), which presumably already carries aberration and nutation in longitude; I should check that. I will also correct the obliquity by 0.00256 degrees times cos(omega), where omega is 125.04 − 1934.136 t normalized, following Meeus 25.8 and 25.9. I can't reuse the cached State() sine and cosine of obliquity, because they are not nutated. So I will compute the sine and cosine of the corrected obliquity and pass them to EclipticToEquatorialWith.

Next, I will pull the equinox term out into EquationOfTheEquinoxes. That way callers can reach it, and ApparentSiderealTime just adds it before WrapHalfOpen, with the same value as before. The header declarations and comments need to match. Tests should check the apparent RA and declination against Meeus example 25.a to about 0.01 degree. They should also check that apparent sidereal time is unchanged and equals the mean time times 240 plus the new term, wrapped.